The progress window shows which tone marks and keys a learner keeps getting wrong or types slowly, but it gives them no way to practise those weak spots. The window needs a one-click way to build an exercise from the learner's own weak marks and keys, save it among their exercises, and open it for practice. Every label and message should be in Vietnamese.

This file only holds the progress window's Vietnamese strings as small inline QString functions, such as heatTitle and marksTitle. The drill feature gets its logic elsewhere, in a DrillLink that owns the cmdDrill button, plus a store reader. Keeping the text here keeps all wording in one place. I need four strings: the button caption "Luyện điểm yếu", which the test checks exactly; a tooltip saying what clicking does; a failure message that wraps the reason; and a reason for when the exercise folder cannot be made. The last two take arguments through %1 and arg, like the existing pattern, so the caller passes the folder path or the error text.

The failure message is a full sentence, and the folder reason is in lower case so it reads naturally when slotted into it. The test only pins down the caption, so I keep the other wording free. The drill's title line, which starts "Luyện điểm yếu: ngã", is probably built by the drill maker, not here.